The household timesheet entry and the shift-record editor report hour limits in different words, and the journal still lets a record carry up to 32767 hours, although a timesheet cell is one day. Users should see one consistent "Поле «…»:" style message naming the allowed range. When a day's cell would go over 24 hours, the message should also say that nothing was saved. The tests that race two copies of the program each carry their own thread class and polling loop. One shared way to run a second copy and wait for it to block is wanted.

Today the household validation data expects "Количество: больше 24 ч. за день быть не может!" both for 25 hours and for a 20-digit number. When a day would exceed 24 hours it expects "Количество: за день в табеле набирается больше 24 ч.!". The shift-record side uses the "Поле «Время»: нужно целое число…" form but with a ceiling of 32767. Both paths end in the same `h_tabel` cell, so the same limit and the same wording belong to both. The household range becomes "нужно целое число часов от 1 до 24." and the day overflow becomes "за день в ячейке табеля набирается больше 24 ч. Ничего не сохранено." The journal's text for that day overflow is identical, apart from naming its own field «Время» rather than «Количество». The trailing sentence matters because the user must know the whole save was refused, not partly applied.

The concurrency test in this file defines a private `Poster` QThread. It opens its own connection to `fixture::databaseName()` at 127.0.0.1, builds a Query and Command, posts `{1, 12, 7777, 5, 150, false, false}` for March 5, and keeps any `DbError` message. The main thread then polls `pg_locks` for one ungranted advisory lock, every 20 ms for up to 20000 ms. That loop never fails on timeout. It just falls through and commits, so a second writer that never reaches the lock goes unnoticed. The record-writes and records tests carry near copies of the same thread and connection code, each with its own waiting query.

I'd rather not patch three copies. Each test file would move to a shared fixture that runs a callable against a fresh copy of the program on its own thread. That copy exposes `control` and `command`, and a wait helper returns whether the second copy is really standing at a lock. Wrapping that wait in `QVERIFY` makes a missed block a failure instead of a silent pass. The result no longer lives on the thread object. The callable assigns a local `saved` captured by reference. That is fine because the test reads it only after `second.wait(20000)` succeeds. Exactly what the shared wait checks, advisory locks or `pg_stat_activity` lock waits, still needs a look. The household race takes an advisory lock, so the helper has to recognise that kind of wait.

The header include changes here, and the sibling test files drop their local `Copy`, `Writer` and `Poster` in favour of the shared ones. The entry validation code itself must produce the new strings. Its range check has to run before any day total is computed, so that the 20-digit value gets the range message rather than an overflow.

The tests should pin the following. 25 and 99999999999999999999 both give the range message. 20 more hours on a day that already has entries gives the day message. In the race, the second copy reports `Saved::Done` with no error after the first commits. The table ends with one row whose `d5` is 8.